Saving the game table builds the whole file's contents in one string in memory before anything is written. With a large table that means a big extra allocation. The file should be written as it is produced, still without ever leaving a half-written file in place of the old one.

Right now writeFileAtomically takes a single string_view, so WriteTableDataFile has to call SerializeTableData first and build the whole text. The write itself is careful: it goes to path plus ".tmp", is flushed and fsynced, and then the file is closed. That atomic behaviour must stay the same. I'll add an overload that takes a callback. The callback gets a PieceWriter, and each call on that writer fwrites one piece to the temp file and reports whether the write succeeded. The existing string_view version becomes a wrapper that hands over its data as a single piece. The callback's result is combined with the flush, fsync and close results exactly as the old fwrite result was. The cleanup after a failure stays unchanged. I'm not passing the FILE* out, so callers stay free of stdio.

On the serializer side, SerializeTableData gains a sink overload. It flushes about every megabyte, and the string-returning form is rebuilt on top of it. The header needs <functional>. Tests should check several things. The serialized bytes must be identical through both paths. A sink that returns false must stop the serialization and make the write fail. An empty piece sequence must still produce a file. A failure partway through must leave the old file whole and no .tmp behind.